When an encoding run is stopped by a signal (Ctrl+C, a logout, kill), the shorter, cut-off file is committed like a finished one. If a file already stood at the output path, whether a regular file or the file a symlink points to, it is lost and replaced by the partial result. A stopped run should keep its shorter file only where nothing stood before. Otherwise the existing file must stay byte for byte, the partial one must be discarded with no leftovers, and the user must be told. A finished run should still replace the old file as before.

Today `OutputFile` takes a path and a single bool saying whether the file system offers unnamed files. Where it does not, a hidden name beside the output stands in. `commit()` puts the written file in place and returns nothing. The test covers two cases: a complete file replaces the old one, and an uncommitted file never appears. In both the folder ends up holding only `film.avi`. Nothing distinguishes a run cut short by a stop signal. The stop path probably commits as if the run had finished, so an existing output is overwritten by a shorter film.

What I want is a second way to commit: place the file only where no file stands. Checking for the file first and then doing the usual replace leaves a gap in which something could appear at the path and be clobbered, so the placement has to fail on its own when the name is taken. For an unnamed file, linking it into the folder already refuses an existing name. For a hidden name, a rename with RENAME_NOREPLACE does the same. Not every file system has RENAME_NOREPLACE, though, so I fall back to link() onto the final name followed by unlink() of the hidden name. The fallback must be testable on any machine, so the constructor takes a small description of which file-system features to use instead of the lone bool. `commit` also reports whether the file was placed, because the caller needs that answer to tell the user the existing file was kept. The encoder's other tests expect the message "The run was stopped: the existing … is kept and the shorter file discarded." on standard error, and a clean stderr when nothing stood there.

Symlinks need care. A complete commit already writes through a link to its target, and the existing test checks that. For a stopped run the target exists, so nothing may be placed. The link must stay a link, the target must keep its old bytes, and the target's folder must hold no stray hidden file. A FIFO, like a device, is written directly, so there is nothing to place or discard. Committing it in the stopped mode should simply report success, since the data already went out as it came.

Other edge cases are the fallback leaving the hidden name behind after a failed link, and the unnamed-file path with the fallback switch off. Both have to end with the folder empty when nothing stood there and nothing was placed, or with just the old file. When a file is placed, its mode must still be 0666 masked by the umask, whichever path put it there.

For the test, I turn the parameter matrix into four columns: unnamed files or not, RENAME_NOREPLACE available or not, the ending ("complete", "unfinished" or "stopped"), and whether an old file exists. A stopped file is expected to be placed exactly when no old file was there. A complete one is always placed. The check compares the return value against that expectation, then the contents (new film if placed, otherwise whatever was there before, possibly nothing), then the folder listing, which is empty when nothing was placed and no file stood there. While writing, the path must still show its prior state. I add a separate test for a stopped run over a symlink, and change the FIFO test to commit in the stopped mode and expect true.

Beyond this file, the encoder's signal handling has to use the new placement and print the message. Its tests gain rows for stopping over an existing file, and a stop that arrives after all input was read should still count as complete and replace the old file.